The same little-endian byte-decoding helpers are written out again and again: in the image decoder header, the pack format header, the WAV parser, the ADPCM decoder and the save code. Each copy has its own name and its own small differences. There should be one shared set of load and store helpers that every module uses, so that a fix or an audit happens in a single place.

The image decoder header defines its own inline LoadU16LE and LoadU32LE next to LoadU32BE. Other modules do the same job under other names: PackReadU32 and PackReadU64 in the pack format, Get16 and Get32 in the WAV parser, a signed Get16 in the ADPCM decoder, and a local StoreU32 in the save code. The byte reader that lives under script already has LoadU32 and LoadU16. I am moving it into core and making those functions constexpr so the constexpr pack code can use them. I am also adding LoadI16 and LoadU64 there, which covers every existing read variant.

In this header I drop the two little-endian helpers, include core/byte_reader.h, and keep LoadU32BE, since nothing shared provides a big-endian read. Every caller of LoadU16LE and LoadU32LE still needs checking and renaming to LoadU16 and LoadU32. The ADPCM code depends on the signed 16-bit cast, so LoadI16 has to stay a cast of LoadU16. Tests should check known byte patterns, including 0x8000 read through LoadI16 and a high word read through LoadU64.